Screen reader users meet five meal suggestion boxes (breakfast, lunch, dinner, snacks, drinks) that carry a name but are not tied to the question label above their list. The reader cannot say which question a box belongs to. The three delete buttons beside the breakfast, lunch and dinner lists are also announced identically, so a user cannot tell which list a button deletes from. Each suggestion box should be announced as one combo box with its own name, its text and its list's label. Each delete button should say which meals it removes, and the tooltips should not change.

Today `nameCombo` gives a `SuggestionCombo` and its line edit the same accessible name, such as "Breakfast suggestions". Without that name a screen reader would just read the box's text, "Suggestions". The name is the only link between the box and its meaning. Nothing relates the box to the label that asks the question: Label7 for breakfast, Label8 for lunch, Label9 for dinner, Label10 for snacks and Label11 for drinks. A user who tabs into a box hears its name but not the question it answers.

The cleanest fix is to have `nameCombo` take the label as well and pass it to the combo with `setLabel`, so the labelling lives next to the naming. Every call site already builds the label just before the box, so each one only gains one argument. I could instead call `setBuddy` on each QLabel, but the box's name and its labelled-by relation belong to the box. Keeping both in one helper means no caller can set one and forget the other. Whatever `setLabel` does inside `SuggestionCombo` still needs a look. The combo's accessible interface must report the label as a Label relation. If the combo and its line edit each appear as a node, a reader may land on the inner one and lose the relation. The box should probably expose a single node that carries the name, the text and the relation.

The delete buttons have a separate problem. SpeedButton6, SpeedButton8 and SpeedButton10 are all made with the same `deleteHint`, so all three are announced with the same words. I will give each one an accessible name made of `deleteHint` plus " breakfast meal(s)", " lunch meal(s)" or " dinner meal(s)". I am setting the accessible name rather than changing the hint because the tooltip text should stay the same for sighted users. That is also why the hint passed to `speedButton` stays untouched. The "(s)" suffix covers deleting one or several selected entries. `giveListKeys` runs after the new name is set. It builds its description from `remove->accessibleName()`, so that description now names the meal list as well, which is what I want.

Edge cases: the snack and drink boxes on page 3 go through the same helper, so they gain their labels without any other change there. Each box must end up with exactly one label relation, not a duplicate from a buddy plus the explicit one. The value and text of the box should still read "Suggestions". Naming the line edit stays as it is, in case anything still exposes it.

A data-driven test should cover all five boxes. It fetches each box by index from `Form1`, queries its `QAccessibleInterface` and checks the following: the role is ComboBox, the Name is the expected string, and the Value is "Suggestions". It also checks that there are no children, so no inner node can take the focus. The Label relations must resolve to exactly the one label text, such as "What are some breakfast meals?". The text interface must return "Suggestions" across its full length, and the action interface must still offer the show-menu action so the list can be opened.

I might also assert the three delete buttons' accessible names, and check that their tooltips still equal `deleteHint`. That would catch anyone who later folds the meal name into the hint.